Each register fixture for the controller simulator has to spell out every register it needs. A fixture that differs from another in only a few registers still has to copy the whole image, and the copies drift apart when the base changes. I want a fixture file to be able to start from another fixture's image and then change just the registers it lists. A broken fixture loaded this way should fail with a clear, located error. Fixtures that include each other in a loop should be refused, not hang or recurse forever. Fixture text parsed directly, not read from a file, has nowhere to look for other files.

Today ParseFixture builds a zeroed image of RegisterCount words and reads "START: value ..." lines into it, after stripping '#' comments and skipping blank lines. LoadFixture reads a file and hands its text to ParseFixture with the path as origin, so errors read "path:line: why". A fixture cannot refer to another one, so near-duplicates copy everything. The plan is an "include OTHER" line that replaces the starting image with the image of another fixture. The lines after it then overwrite registers in that image.

The include has to be resolved relative to the including file's folder, and the recursion needs a depth count. So I am moving the real work into internal Parse and Load functions in the anonymous namespace. Parse takes an optional folder pointer and a depth. Load derives the folder from the path up to and including its last '/', or an empty string when there is none, and passes its own depth on. The public ParseFixture calls Parse with a null folder and depth 0, and LoadFixture calls Load with depth 0, so existing callers keep their signatures. I could track a set of visited paths to catch cycles exactly, but paths can be spelled differently. A small depth cap, MaxIncludeDepth of 4, catches loops and is plenty for a base plus a variant or two.

Edge cases. I tokenize each non-blank line and check whether the first word is "include". The include must have exactly one name, and it must come before any register line, so a later include cannot silently wipe registers already set. A registersGiven flag enforces that. With no folder, the include fails with a message saying it needs a fixture read from a file. An absolute name, one starting with '/', is used as it is. Any other name gets the folder prefixed. An error in the included fixture is wrapped as "in the included fixture: ..." under the including file's origin and line number, so the chain of locations stays readable. Nothing stops two includes in a row before the register lines; the second one just replaces the image. That seems acceptable.

The simulator's usage text should describe the include line. Tests should pin down several things: an include followed by overrides gives the base image with only the listed registers changed; include after a register line is refused; include from ParseFixture text is refused; a missing include file yields the wrapped "cannot be opened" error; and a self-include stops with the too-deep message rather than recursing.